When a refused character is typed or pasted into a table cell, its tooltip shows wherever the default placement puts it. In the invigilator table and the narrow room-name grid, that covers the cells a user clicks next. Let each table choose where the tip goes.

ByteLimitDelegate currently calls ui::limitGbkBytes with only the editor and max_. The tip therefore takes the validator's default placement, which is below the edit, right over the next rows. The validator is gaining Above and BeforeTheStart placements and an anchor callback, so the delegate can use them. I am adding an optional constructor argument, tipBeforeColumn, with a default of -1 so existing callers keep compiling. The comment I am adding says the tip for a negative value shows past the end of the edited cell, so the delegate has to pass PastTheEnd explicitly for that case rather than rely on the Below default. When a column is given, the tip ends at the start of that column's cell in the edited row.

I take the view from option.widget. If it is not a QAbstractItemView, I fall back to PastTheEnd. I store the anchor cell as a QPersistentModelIndex from siblingAtColumn. I map visualRect through the viewport on each request, so scrolling and row moves are still handled. TableArea passes 2 and RoomNamesPage passes 0. A test should check the tip's rectangle for each choice and confirm that non-line-edit editors are left alone.